When a journal entry is opened again in the program that made it, the window shows the entry's inputs, including fields the entry left empty. But if the patient's value for such a field changes afterwards, the patient data can write over the field. That can happen in this program or in another one using the same patient store. The window then no longer computes with the recorded inputs, and its figures may be marked stale or recomputed from values the entry never used. A reopened entry should keep exactly its own inputs and stay current, whatever happens to the patient later.

In `openInWindow`, the program's opener builds the window, and the window binds some fields to the patient through `prefillFromPatient`. The entry's input texts are then restored with `desktop::restoreInputTexts`, and `program.compute` runs. The prefill object still counts those fields as patient-driven, though. Restoring text with `textChanged` is not a user edit (`textEdited`), so `userLeft` is never set for them. When the store changes later, through the session here or through the store watcher picking up another program's write, the prefill pushes the new patient value into the field. An empty mass becomes 90, and the figures beside it go stale or no longer match the entry.

The fix I want is for the restored inputs to count as typed by the user. I am adding `keepAsShown` to `PatientPrefill`, which sets every bound field's `userLeft` to what it shows now and refreshes its tip. A free function `keepFieldsAsShown(QWidget *)` in the prefill header finds the prefill objects among the window's children and calls `keepAsShown` on each. `openInWindow` calls it right after restoring the texts and before compute. I could instead have unbound the fields or skipped `prefillFromPatient` when reopening. But the opener is the program's own code and knows nothing about the entry, and the existing user-edit path already protects fields from patient updates. Reusing it keeps tips and marks consistent. Finding the prefill through `dynamic_cast` on children assumes the prefill is parented to the window, which I should confirm in its constructor.

The edge case that matters is the empty field. `shownBy` has to record "nothing shown" as the user's choice, not as "not yet filled". The test will show whether an empty text counts as left by the user.

The test records a calculator entry with mass cleared and an output of "0", after setting the patient's mass to 82. It reopens the entry and checks that mass is empty. Then a second `PatientStore` on the same file updates mass to 90, and the test waits three `StoreWatch::intervalMs`. It then checks that mass is still empty, the output is still "0", and `StaleFigures::isStale` is false for the output.